A file within the INI size cap can still cost far more memory than its size when it is made of tiny lines. Every "[]" line becomes its own section, so a 4 MiB flood can use about a hundred times that. Such files should load as unreadable, using only a small multiple of their size in memory. Writing to one should fail and leave the file untouched, while ordinary large files keep working.

Today the only guard is kMaxIniFileBytes. ReadWholeFile refuses anything larger, and LoadForWrite throws IniWriteError when the read fails for a file that is not missing. Past that check, Parse decodes the text and builds a Section with its key index for every line. A file of "[]" or "a" lines just under the byte cap therefore allocates per-line structures that far outweigh the bytes. LoadForWrite would also parse such a file and then replace it.

I will count lines before decoding anything. Empty lines are not counted, so "\r\n" is one break and blank-line padding does not count. If the count exceeds a line limit, a private TryParse returns nullopt. Parse maps that to an empty document, and LoadForWrite treats it as unreadable and throws. I count here, rather than capping sections while building, because a cap in the builder would stop after the memory is spent, and it would also miss key-only lines. The test floods each of "[]\n", "[n]\r\n" and "a\n" up to the byte cap. It checks that peak memory stays under five times the size, that section A is gone, that a write throws, and that the file is unchanged. It also checks that a file just inside the line limit still parses.